The media chunk buffer can be restarted by the writer while the reader is pulling frames, but the reader has no way to know whether a given frame was written before or after that restart. The channel then races: the media thread can finish the old SPEAK just as the engine starts a new one. It can silence the new SPEAK, or complete it with the old one's end-of-stream. Readers need a reliable way to tell which restart a frame belongs to, so that stale completions can be recognised and dropped.

Today `mpf_media_chunk_buffer_restart` takes the mutex and throws away the current chunk, the queue and the played list. It zeroes the size and unlocks. `mpf_media_chunk_buffer_frame_read` takes the same mutex and serves whatever is current or queued. Nothing records how many restarts have happened. A reader that raced a restart cannot tell whether the end marker it just got closes the old SPEAK or the new one. The channel works around this with a single `speaking_` flag that the media thread clears on end-of-stream. That clear can land after the engine has started the next SPEAK.

I'll give the buffer a generation counter. It is incremented inside `restart` while the mutex is held. The read copies it out under that same lock, so the number always matches the bytes served. I considered letting the channel keep its own counter and sample it before reading, but that sample can go stale before the read takes the lock. Only the buffer's mutex ties a frame to a restart. The writer-side getter needs no lock, because only the writer changes the field and the getter runs on the writer thread. The existing `frame_read` stays as a thin wrapper that passes a scratch variable.

Edge cases: a null `generation` pointer makes the read fail along with the other argument checks. The early return happens before the store, so `*generation` is untouched on FALSE, and the header should say so. The getter returns 0 for a null or destroyed buffer. The field starts at 0, which needs a check at create. The header comments for restart and the new calls need updating. The channel then packs the generation into its play state and tags its speech-done and stop-complete events with it. Tests should pin down that a read reports 0 before any restart and 1 after, and that the getter agrees. The threaded stress reader should check that every frame's reported generation matches the generation its content came from.